The colour definitions in the serial colours header do not follow the project's formatting style. The trailing comments on the colour constants are not aligned with each other. The three channel accessors, colourRed, colourGreen and colourBlue, are squeezed onto single lines. The header should be laid out the way the formatter lays out the rest of the code, so that later formatter runs leave it alone. Behaviour must not change.

The header defines ColourRef as a 0x00BBGGRR value. Next to it sit the colour constants, each with a trailing comment, and three constexpr accessors that mask bytes out by shifting. The comments on kColourRed, kColourBlue and kColourDarkBlue start in one column. The comment on kColourAutomatic starts in another, because its longer name and value push it out. The accessors are one-liners with the body on the same line. The formatter the project now applies probably aligns trailing comments across consecutive lines and does not allow short functions on a single line. The test files that go with this get the same treatment: long lines are wrapped and one-line function bodies are expanded.

I am only moving whitespace. I realign the three shorter comments with the kColourAutomatic one and open each accessor body onto its own lines. makeColourRef is already multi-line and stays as it is. None of the values, shifts or masks change. Nothing needs a new test. The existing colour and RTF round-trip tests should pass unchanged and are enough to confirm that behaviour has not moved.